When the user's number settings switch the decimal separator (say from a point to a comma) while a segment's detail window is open, its spin fields go wrong. A value such as 14.48 that is already on screen is read in the new format and loses its meaning. Closing the window can then rewrite fields the user never touched. The field also refuses the new separator when typing. The window should take on the new format as the table does, keep every value as entered, accept the new separator, and write back only what the user actually changed.

Today SpinControl fixes its decimal separator once, in Event_Open. It builds the QRegularExpressionValidator mask from ValueText::DecimalPoint() and never revisits it. Every later read goes through ValueText::ParseNumber(text_->text()): ValidatedText, HandleKeys and SpinText_LostFocus. That parse probably uses whatever separator the user has at that moment. So once the settings move to a comma, the "14.48" the field was filled with is read in the wrong separator and parses as a different number. ValidatedText formats that different number, and the window compares it against what it loaded. An untouched field then looks edited. The stale mask also means a comma cannot be typed.

The root cause is that the text carries no record of the separator it was written in. I want the control to remember that separator in a member, point_, set when the control opens. I will parse with it explicitly through Currency::ParseLeading, and I need to check that this parse takes the separator as an argument and reads only the leading number. Before the control opens, point_ is null, so Number() falls back to the present separator. Value() clamps Number() to 0..max_, and ValidatedText becomes the format of Value(). I could instead accept both separators in every parse. That would guess wrongly for any text holding a point that means something else, and it still leaves the mask stale. Rebuilding the whole field on every read is also wasteful.

To follow the new format, FollowDecimalPoint compares point_ with the present separator. If they differ, it replaces the old separator in the text, but only for hundredths fields, since a percentage has none. It then stores the new point_ and reinstalls the mask. The mask building moves into ApplyMask, which deletes the previous validator so they do not pile up under text_. A LocaleChange arriving in changeEvent triggers the follow-up. The program may not be told of the change at all, so Validate also calls FollowDecimalPoint before it writes its formatted text. Otherwise the text would come out in the new separator while point_ still names the old one. Typing is kept exactly: "12.5" becomes "12,5", not "12,50".

Elsewhere, SegWindow::ValueOf should stop comparing formatted texts, which differ whenever the format does. It should compare Value().Raw() for spins and the list index for pop-ups. The header gains Value, FollowDecimalPoint, changeEvent, and the private ApplyMask, Number and point_.

Tests should pin several things. Text typed with a point keeps its value after the default locale becomes German, whether the change event is sent or not. After the event the field shows "12,5", a comma can be typed, and switching back shows "7.25". At the window level, a pitch of 14.48 left alone stays 14,48 in the table, and the session bytes are unchanged with no undo entry. Stepping the beat up with the arrows changes that beat alone and adds one undo entry. Each of these should hold both with and without the change event being sent.